Canasta's optional "add to canasta" rule is meant to let a player take the discard pile by laying a natural pair from hand onto an existing canasta of that rank. Pile-taking currently ignores this rule, so toggling it has no effect. Make the rule count, and cover both settings with a test.

PileMayBeTaken decides whether the current player may pick up the pile, and the neighbouring PileTake tests cover forced takes onto melds of three to six and onto small canastas. The rules object has an AddToCanasta flag, but a natural pair matching the top card probably only qualifies today when its rank can form a new meld. Once that rank has grown into a canasta, the pair is likely refused whether or not the rule is on. The eligibility check needs to read rules().AddToCanasta, and then allow a pair to go onto a canasta of the top card's rank. With the flag off, that canasta should stay closed to the pair.

I'll pin this down with a single scenario run under both flag values. The hand holds heart9 and diamond9. The table shows a canasta of nines, made of five natural nines plus a joker and a club2. The pile has diamond9 on top and is frozen. Freezing means the pair is the only way in, so PileMayBeTaken(table, true) should simply equal the flag.